When a contour crossing lies within a millimetre of a station, its recorded chainage is wrong. It is always taken as the straight-line distance from the leg's start station. A crossing just past the leg's end, or near a station on a curved line, therefore gets a chainage that can sort it before the station's own point. Crossings near stations should get a chainage that places them correctly along the line.

Right now LegCrossing writes each crossing with here.addedDistance plus dm, the straight distance from the crossing point to the leg's first station. Away from stations that is fine. But the intersection tolerance can return a point a hair beyond the leg's end, beside next. dm then measures nearly the whole chord, while next.addedDistance is the chainage along the curve, which is longer than the chord. The crossing ends up with a chainage short of the station it sits on, so it is listed before that station's point. The same thing happens at the near end, because dm has no sign, so a point slightly behind here still counts as ahead of it.

Within the millimetre, I plan to project the point onto the leg direction to get a signed distance called along. If the point is nearer next, I measure back from next.addedDistance by chord minus along. If it is near here, I use here.addedDistance plus along. Otherwise the old dm stays. A zero-length leg uses zero for along. A test should check that a crossing near the end of a curved leg, and one slightly before a station, sort correctly against that station.